When a camera model or serial number from the file's XML has characters outside printable ASCII, or is longer than 60 characters, the conversion changes it with no warning. The metadata note should say what was changed, as it already does for comments, so users know the card differs from the source.

The `printable` lambda in `ReadCameraFacts` turns every byte below 32 or above 126 into '?' and keeps only the first 60 characters. It adds nothing to `meta.notes`, so a model like "Café" silently becomes "Caf??". `ReadComments` already uses the same replacement loop, and it tracks whether anything was replaced so it can report it. I'll move that loop into a shared `ReplaceUnprintable` helper that returns true when it replaced a byte. Both places will call it, so the two rules cannot drift apart. The lambda will take a label ("model" or "serial number") and push a note naming the field and the original text through `Quoted`. The note says "written with ? for characters outside printable ASCII", "cut to 60 characters", or both joined by " and ".

I cut to 60 characters first and replace afterwards. That way the "?" report only covers bytes that end up on the card, and a multi-byte character split at the cut is still caught. An empty or clean attribute adds no note. In the test, I'll give combined.spe a `Camera` element whose model is UTF-8 "Café". The warning should then quote it with escaped bytes as `model "Caf\xC3\xA9" is written with ?`.